The spin box misbehaves in three ways. When a host sets Min or Max past the current value, the value moves, but the host can receive more than one Change event, and the bar does not reliably end at its inverted place. If a host's Change handler or a Value announcement fails while the user types or clicks the bar's arrows, the error escapes into Qt's event dispatch instead of being reported. The OLE drag events hand hosts a raw Qt mime pointer instead of the data object every other control uses. Fix all three.

Today LetMax and LetMin store the new bound, call LetValue with that bound when the value lies outside it, and only afterwards call SyncScrollBar. SyncScrollBar quietly gives the bar the sorted range and then sets its position to max_ + min_ - Value(). The order is the problem. LetValue writes the text while the bar still has its old range. The text change probably reaches the bar, and its position is clamped against the stale range. That clamped position flows back through OnScrollChanged as a different text, and the final setValue in SyncScrollBar can move it once more. A single host write to Min can therefore produce several Change events and intermediate texts.

I'll replace SyncScrollBar with ApplyRange(moveValue, bound). It sets the range first, still under a QSignalBlocker, and only then either calls LetValue(bound) or, when the value stays put, sets the bar's position from the value. Then the only signal the text sees is the one real move. That gives one Change when the value moves and none when it does not. I considered keeping SyncScrollBar and calling it before LetValue, but SyncScrollBar would then push a position computed from the old value and fire a text change of its own. Folding the choice into one helper avoids that. The header comment changes to describe the new helper.

The edge cases are the inverted ranges. With Min written above Max, say 0..100 becoming 200..100, the value is pulled toward 200 but is held at Max, so the text should read 100 and the position should be 100 + 200 - 100. With Max written below Min, say Max -20 with Min 0, the text reads -20 and the position works out to 0. With a Max of 90 and a value of 50, nothing moves, there is no Change, and the position is 40. I'm relying on LetValue clamping to Max last, since 200 already lies in the sorted range 100..200. That still needs a check, but the expected "100" in the Min-above-Max case depends on it.

Second, the textChanged and valueChanged lambdas call OnTextChanged and OnScrollChanged directly. Both raise Change and announce Value to the host, and a host handler that throws, whether an AutomationError or any std exception from an event sink, unwinds through Qt's signal dispatch. I'll wrap each body in automation::CatchAtEventBoundary so the error goes to the registered error handler and the control continues with its corrected text. The wrapping sits only at the signal boundary, so a host calling put(Value) directly still gets the exception thrown back to it.

Third, OLEDragOver and OLEDragDrop prepend a const_cast QMimeData*, and DragLeave passes a null QMimeData*. I'll hand over automation::DataObject::FromMimeData(...) instead, and an empty DataObject on leave, to match what other controls pass. The QMimeData include then goes away, because DataObject does the conversion.

Tests should cover several things. One is a table of Min and Max writes, checking the text, the Change count, and the bar position for each case. Another is a host whose Change handler and event sink both throw. Typing 9 into a 1..6 box must leave "6", the bar arrow must give "5", and Alt+Down must give "6", all without an exception escaping, while errors are still reported and a direct put still throws. A last test is a manual-mode drop whose first argument reads back as a DataObject carrying the dropped text.